Several service clients (Flickr, Facebook, GData, plus the Picasa and YouTube screens) each carry their own private copy of the same small helpers. One reads a URL override from user defaults and falls back to a built-in address. Another trims whitespace from typed text. The copies can drift apart. We want one shared definition that all these clients use, with no change in behaviour.

In FlickrAPIContext there is an anonymous-namespace `setting` helper. It looks up a key with `UserDefaults::standard().stringForKey` and returns the stored value only when it exists and is non-empty, otherwise the fallback string. restURL, uploadURL and authURL all go through it. FBSession and GDataService each define an identical `setting`, and the Picasa manager and YouTube share controller each define an identical `trimmed`. That duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the others. I could leave the helpers private and just keep them in sync by hand. A single shared header, included by each client, removes that burden.

I'll move the logic unchanged into a common ServiceSettings unit, exposed as `serviceSetting` and `trimmedText`. The new names avoid clashing with leftover local helpers. Each client then drops its copy, includes the header and calls the shared function. The empty-string case must keep falling back to the default, not return "". Trimming must still strip only space, tab, CR and LF, and return empty for all-blank input. A test should check a missing key, an empty stored value and a real override. It should also check trimming of mixed blanks and of an all-blank string. The UserDefaults include in this file may now be unused and still needs a look.